The argument-decoding header has to include the preview, media and look-LUT command headers just to get the argument structs for its command variant. Decoding should not depend on the command bodies, and each of those headers should still build on its own.

Today this preview header defines ThumbnailArgs (path, count 1 to 240, height 32 to 360 pixels) and WaveformArgs (path, buckets 1 to 10000), and includes lib/result.hpp and lib/events.hpp. The args header builds CommandArgs as a std::variant over these structs, so it includes preview/preview_commands.hpp, ffmpeg/media_commands.hpp and ffmpeg/look_lut.hpp. Meanwhile media_commands.hpp includes lib/commands.hpp, so the layers point at each other. A forward declaration cannot help, because a variant needs complete types.

I will move both structs into the args header, with their range comments unchanged, and have this header include protocol/args.hpp together with base/result.hpp and protocol/events.hpp. RenderArgs moves out of the media commands header the same way, and LookLutArgs probably moves out of the look-LUT header. The args header then includes only base and protocol headers. Every include of the old lib paths still needs a look. For testing, each header should compile on its own, and thumbnail and waveform decoding should accept and reject the same values as before.